When the program searches Com1–Com4 for the pyrometer and finds nothing, it only says the instrument is not connected. That is misleading when a port exists but cannot be opened, for example because the user lacks access or another program holds it. The search is also slow on silent ports, the window does not say what it is doing, and the port menu does not show which real device each Com name stands for. The user should learn why a real port failed, see scan progress and the devices behind the menu items, and not wait long on empty ports.

Today `FindDevice` sets the baud rate and walks ports 1 to 4. For each it calls `SetPortName(PortName(n))` and then `TryConnect`. If nothing answers, it shows one fixed message. `SelectPort` works the same way for a single port. `TryConnect` reads the signature with `ReadSignature(cpDRV, model->Signature)` and no wait argument, so every silent port costs the full first-byte timeout in the Vendrix exchange. Nothing in this flow looks at why the open failed, although the driver now reports `LastFailure()` as None, Missing, NoAccess, Busy or Other alongside `DevicePath()`.

For the message, I want a helper, `NotePortProblem`, that records a port only when it is not connected, its failure is reportable, and its mapping did not come from `TPortSource::Default`. `IsReportable` probably keeps NoAccess and Busy. The default case matters because on a machine without a UART, the traditional /dev/ttyS* nodes exist but are closed to most users. Reporting them would bury a real problem under noise that says nothing about the instrument. `FindDevice` collects problems across all four ports and shows `PortProblemsMessage` with a warning icon when the list is non-empty. Otherwise it falls back to the old text. `SelectPort` does the same for its one port.

For speed, I could simply lower the first-byte timeout. That would break a slow instrument on a port the user picked deliberately, and the comment on the current 300 ms value only claims it is long enough for an instrument that answers at once. So the wait becomes a choice: `SignatureWait::Scan` during a scan and `SignatureWait::Full` otherwise. The scan wait is short, but the exchange extends it to the full time once measurement frames arrive, because frames prove an instrument is on the line. `TryConnect` learns it is scanning from a `scanning_` member that `FindDevice` sets through `QScopedValueRollback`, so the flag is restored on every return path.

For feedback, before each try I set the LED label to a "Поиск прибора: ComN (device)" caption and call `processEvents` with `ExcludeUserInputEvents` so the window repaints. Repainting means timers and other queued events can still run. Because of that, `FindDevice` returns at once if `scanning_` is already set, so a second scan cannot start inside the first. After a failed try, I restore the previous caption only if the label still shows my "trying" text. If `TryConnect` wrote something of its own, such as on the red-LED path, I leave it alone.

The menus need `ShowPortDevices`. It puts each mapping's device after a tab in the action text, where it appears in the right-hand column, and sets `PortMappingText` as the tooltip. It rebuilds the caption from the part before the tab, so opening the menu repeatedly does not pile up suffixes. It is connected to `aboutToShow` on both the settings Com menu and the toolbar menu, with `setToolTipsVisible(true)`. It also runs at the start of every scan. The header needs the new slot, the private helper, forward declarations for `TPortMapping` and `TPortProblem`, and the flag.

Tests should pin the wait policy against the simulator. A prompt instrument is found during a scan. A slow, quiet one is missed during a scan but found on a chosen port. A slow but streaming one is found during a scan because its frames extend the wait. Frames delivered before streaming stopped must be drained first so they do not count. The problem filter, meaning connected, unreportable and default-sourced ports give nothing, also deserves a check, along with the message text built from a list of problems.